Several source files each define their own private ASCII case-insensitive string comparison under the name EqualNoCase, with slightly different signatures and implementations. These copies can drift apart. I want one shared helper that every caller uses, with matching behaviour everywhere.

In this file, the anonymous namespace holds an EqualNoCase that folds ASCII lowercase to uppercase byte by byte after a size check. FindInFile uses it to match the trimmed key before '=' against the requested name. The same logic appears in the process-name matcher, the XML settings code, and the path helpers. The path helpers' version takes raw pointers and a length. All of these fold only 'a' to 'z', so other bytes must match exactly. That keeps multi-byte characters whole, which the XML code depends on for CP949 and UTF-8.

I'll move this logic into a shared header and call EqualNoCaseAscii everywhere. The new name makes clear the folding is ASCII-only and not locale-aware. I won't reach for strcasecmp or tolower, because both depend on the locale. The pointer-based caller in the path helpers can wrap two string_views, so probably the helper should accept string_view. Here, FindInFile only needs the new include and the renamed call. Trim stays as it is. A test should check that keys match in mixed case, that lengths must be equal, and that non-ASCII bytes are compared exactly.